The GUI driver and the DPI-change test each carry their own copy of the check that every field's frame shows down its right edge. The picture-size checks for About live in only one of them. These screen checks should be defined once and shared, so both tests judge the screen the same way at every DPI.

Today both test programs have their own copy of the field-edge check in CheckMain and CheckLayout. Each takes a capture in a loop until all six fields from Text1 to Text6 show their right edge, then reports each field separately. The DPI-change test also checks picture ink bounds inline in CheckPictures. The two copies differ in how they look up each field and in how they wait: one uses WaitFor with a 2000 ms limit, the other uses Until. Those waits are probably what the shared CheckWhenShown in driver_support.h handles now.

So this pixel header should declare FieldEdgeChecks and PictureSizeChecks. They return lists of ShownCheck, which means it must include driver_support.h. Each check holds a reference to the caller's Capture and reads it when it runs, not when it is built. I need to say that in the comments, because each caller refills the capture on every try. Both callers should produce the same check names as before.